The test fixtures across the suite are named inconsistently. PoolsTest, PaintTest, BaseTest, BeamTest and CollisionTest each say "Test" and nothing else. None of them says whether it covers the game field or a game object. As a result, gtest output and --gtest_filter patterns can't select "all field tests" or "all object tests" in a predictable way. I want every suite name to read as area plus subject. The field's pool tests should sit alongside the other field suites under the same naming, while their behaviour and test bodies stay exactly as they are.

The pool tests in this file use a fixture called PoolsTest. It derives from ::testing::Test, starts the headless run in SetUp, and keeps a helper that makes active or inactive TestTarget objects. There are six TEST_F cases on it. They cover the bullet ring refusing a release into a busy slot, the enemy table taking thirty-two and refusing the thirty-third, explosions wrapping back to slot zero, a gift in play not being replaced, boss-death arming of active enemies, and an explosion outliving its enemy. All of them exercise GameField. Nothing about them is wrong. The only issue is the suite name, which appears in every reported test name and in filter strings.

The other suites are being renamed to a common scheme at the same time. Field-level suites become FieldPaint and FieldCollision, with FieldCollisionGeometry as the parameterised child. Object-level suites become ObjBase and ObjBeam, with ObjBaseCatch and ObjBeamContact as theirs. A pattern like Field* or Obj* then picks out one area. These pool tests drive GameField directly, calling ShellRelease, AddEnemy, ThrowGift and the Ref*Index accessors, so they belong under the Field prefix. FieldPools is the matching name. I keep it plural because the file covers several pools rather than one.

I could have kept the "Test" suffix and added a prefix, for example FieldPoolsTest. I decided against it because the sibling renames drop the suffix entirely. It carries no information in gtest output, where the suite name already sits before the dot, and mixing the two styles would undo the point of the exercise. I also considered a shared namespace or a test-binary split to do the grouping. That seems heavier than renaming and wouldn't help filter strings inside one binary.

The rename has to be complete inside this file. That means the class declaration and the first argument of every TEST_F, since TEST_F requires the fixture type to match the suite name. Any case that still says PoolsTest would fail to compile. As far as I can tell this file has no parameterised child class or INSTANTIATE_TEST_SUITE_P, unlike the beam, base and collision files, so there is nothing else here that names the fixture. The fixture sits in an anonymous namespace, so no other translation unit can depend on the type. Outside C++, though, something might filter on the old name: CI scripts, ctest labels, or gtest_discover_tests output. I still need to search the build and CI configuration for "PoolsTest" and the other old names and update any hits.

No new test is needed, because the assertions, helper methods and SetUp stay as they are. The check is the test listing. After a rebuild, --gtest_list_tests should show FieldPools with the same six cases and no leftover PoolsTest. A run filtered on Field* should pick up FieldPools together with FieldPaint and FieldCollision, and the pass count should match the count before the rename.